Several of the AVX2 kernel sources don't match the project's formatting style. In the function bodies, `#pragma GCC unroll` directives are indented to match the surrounding code instead of starting at column zero. A few long expressions are wrapped differently than the formatter would wrap them. Because of this, running the formatter over these files produces unrelated noise, and that noise hides real changes in review. The goal is for these files to be byte-identical to the formatter's output, with no change to behaviour or generated code. That way future diffs to the kernels show only real edits.

Inside rows8, the unroll pragmas sit indented at the level of the loops they annotate. There is one before filling the eight row pointers, one before the load, transpose and store loops, one in the scalar tail loops, and more in the transpose back to row order. The formatter places preprocessor lines, pragmas included, at column zero. So every run of the tool moves them, and a tree that was hand-edited keeps drifting away from it. In cols8, the `_mm256_div_ps` that forms `q` from `R + pv` over `S + pf` is also split across two lines, and the configured column limit would keep it on one. The other kernel files have the same pragma indentation, plus a few helpers such as `at` and `rgb_writer` whose layout the formatter sees differently.

The fix is to apply the formatter's output as-is, not to hand-tune a few spots. I could instead wrap these regions in formatter-off markers or change the pragma indentation setting. But both leave the configuration and the tree disagreeing about what "formatted" means. Reformatting once and keeping the existing style rules is the simplest path. It also keeps every file in the kernel set consistent with the others.

A pragma placed at column zero still applies to the loop statement that follows it, so where it sits has no effect on which loop gets unrolled. Two spots need a careful look: the tail loops `for (; j < W; j++)`, where the pragma sits between an unbraced outer `for` and the inner `for`. That pragma is still just the next line before the inner loop, so the outer loop body keeps the same meaning. The division in cols8 only changes where the line breaks. The operands, their order, and the `ps_to_u16x8` store into `dp + o` stay exactly as they are.

Nothing else should need editing, because no identifiers, signatures or macros change meaning. The reflowed `ZQ_V_CE` macro in the sorting code only moves its line-continuation backslashes. I still need to check that every continuation stays intact, since a dropped backslash would break the build.

There is no new behaviour to test. The check is that the build is warning-free under the same flags, with no new unknown-pragma warnings. The existing filter tests (the 2D band-pass IIR, gauss/box, flypix and the colour paths) should produce bit-identical output on the same inputs. A formatter check in dry-run mode over these files should report no diffs. That is the thing to pin down so the drift doesn't come back.